Each scene header declares its own scene routine, such as squareSwarmEffect and treeSceneEffect, even though the shared effects header is where scene entry points belong. That gives two places that can drift apart. Each scene header should get the routine's declaration from the shared effects header instead of repeating it.

Right now the swarm header declares drawSquareSwarm and, separately, squareSwarmEffect with the signature (float localTime, float progress, bool firstFrame, std::int32_t mode). It carries a comment saying the routine draws into target 3 and reads localTime and firstFrame. The tree scene header has the same setup with treeSceneEffect. If the shared effects header also declares these routines, then a change to the common effect signature has to be copied by hand into every scene header, or the copies quietly disagree. I'll drop the local declaration and include effects/effects.h, so the routine comes from one place. I'm including it rather than just deleting the declaration because the scene's own source file probably relies on this header to see the prototype.

I still need to check a few things. The shared header must really declare both routines with matching signatures. It must not include these scene headers, or I get an include cycle. Callers that reached the routine only through a scene header should still compile through the new include. The easiest check is a build of each scene's source file, so any mismatch between the definition and the single declaration shows up as a compile error.